When the host starts and loads projects, any file a project or group names but the IDE could not load is never reported, so the user does not learn that parts are missing. At startup, report each such file, naming its project (or the group) and the reason.

Right now RunHost opens each path and throws a CommandError only when a file cannot be opened at all. It then calls ide.Start() and reports add-ins that did not connect. A project that opens but names a module it could not load passes without a word. The same holds for a group entry that fails. The IDE keeps these failures on each project (LoadErrors) and on the project collection (GroupLoadErrors). Nothing reads them at startup.

I'll put the rendering in ScreenText as RenderLoadErrors. It writes one line per failure, prefixed with the project name or "group", and returns an empty string when nothing failed. I call it right after the load loop and before Start, and send it through output.Stream() with the same Utf8FromAnsi conversion as other IDE text. These are warnings, not fatal errors, so the run goes on. The project tree should list the same failures too. A test should pin down that a project naming a missing module prints its "not loaded" line and that a clean load prints nothing.